A client that supplies its own document versions can have a deleted document come back. If a write carrying an older external version arrives after the deletion, it is accepted, because the check only compares against a stored document, and a deleted one has none. A deletion by external version of a document that does not exist is simply dropped. Deleted documents' versions should be remembered for the index's gc_deletes window, durably and across replication and snapshots, so that late older writes are refused with a version conflict. Deletion responses should also report the version.

Today `condFails` applies an `ExternalVersion` only when `cur.version != 0`. For a missing document it lets any external version through. In `bulkWriteDocs` a deletion resets `cur` to an empty `Current`, and in deferred mode a pending deletion is read back as an empty `Current` too. Its `PendingDoc` has version 0, and the op record for a delete is logged with version 0. Deleting a missing document does nothing. So nothing records the version a deletion left behind, and an out-of-order write with a lower external version recreates the document.

The fix is to keep a per-index record of recent deletions, `IndexState::tombstones`, bounded by the snapshot's `gc_deletes_ms`, and to hold external-versioned writes against it. I am adding `deleted_version` to `Current` as an optional, and it is looked up lazily, only when the write carries an external version and the document is missing. That way ordinary writes do not pay for a tombstone lookup. `condFails` then compares against the stored version if there is one, otherwise against the remembered deletion version, and the conflict text names that held version. I could have kept deleted documents in the store as soft-deleted rows, or leaned on the pending table. But pending entries only live until the log is applied, and immediate mode has nothing at all. A separate durable tombstone file that replication, staging and snapshot export all carry is simpler to reason about.

Deletions now get a real version: the external one if given, otherwise `cur.version + 1`. It goes into `out[i].version`, the op record, and the pending entry. Inside a batch, `cur` carries `deleted_version` forward, so a later item for the same id in that batch sees it. In deferred mode, a pending deletion seeds `deleted_version` from `p.version`. When `gc_deletes_ms` is 0, I seed 0 instead, because an index with a zero window remembers nothing. A deletion of a missing document is normally still skipped. The exception is when it carries an external version and the index remembers deletions. Then it takes a sequence number and is logged, so it can block later older writes, but `deleted` stays false because nothing existed.

Durability order matters. In immediate mode, the deletions about to be made are passed to `rememberDeletionsLocked` before anything reaches the store. Otherwise a crash could leave the store without the document and with no tombstone, and an old write could revive it. If recording fails, every deletion in that batch is removed from `to_write` and marked with the mapped error, NoSpace or WriteFailed, with `deleted` cleared. The failure is printed to stderr. For an all-or-nothing batch the whole batch is refused. Writes in the same batch that are not deletions still proceed. In deferred mode the recording probably happens at apply time on every node, so the write path skips it.

Elsewhere, `bulkDeleteDocs` has to pass `version` through, and the non-deferred record construction stops zeroing the version of deletes. The header declares the two helpers. Snapshot export emits live tombstones as delete records ahead of the documents, staging applies them and syncs the file on flush, and `PendingDoc`'s comment changes meaning. Apply of replicated deletions must record tombstones too; I still need to check that path.

Tests should pin down several cases:
- An external-versioned delete followed by an older external write gets a conflict that names the deleted version, and a newer one succeeds.
- An external-versioned delete of a missing document is remembered and reports `deleted` false.
- Internal-versioned writes are unaffected.
- With gc_deletes 0, nothing is remembered.
- Deferred mode sees pending deletions.
- When the tombstone write fails, only the deletions fail, or the whole batch is refused.
- Tombstones survive a snapshot round trip.